The helper that runs a modal window and acts on it from inside its own loop is being taken out of the shared window-test support. The language window test still calls it and will stop compiling. It should drive the dialog itself and keep checking both outcomes: Enter means English, and the close box means no choice.

The test makes two LanguageWindow instances from one ScreenMetrics. It runs each through test::execWhile: Return is pressed on the first, close() is called on the second, and then it checks chosen() and isHidden(). execWhile is only a QTimer::singleShot(0, …) followed by exec(). Since the shared support header is dropping it, I'll write those two calls directly in the test and not keep a local copy. The two cases differ only in the action and the expected result, so I'll loop over a bool. Each pass builds a fresh window from a temporary ScreenMetrics{}, queues either the Return key click or void(form.close()), and execs.

The expectation needs both arms of the conditional to share a type. That means std::optional(kEnglish) against std::nullopt. Each pass must still assert that the window ends hidden. The timer's context object is the form, so the lambda cannot outlive it. The file probably needs QTimer included if nothing else already brings it in. I should check that.